The edge-based camera check lets ring bands agree at the same pixel distance as wires, so a camera 1.1 to 1.5 px off the ring can pass as on it. Now that bands are located as a whole and sit closer to a right camera, a ring should agree only within a tighter share of the wire distance. The unit test should pin this.

Today a ring point counts as agreeing at the same distance passed to judgeCameraOnEdges as a wire point. The test shows that at 3.0 every point of octant 1 agrees (8, 8, 0). That made sense when single ring edges sat 0.8 to 1.0 px rms off true low-angle cameras. Once a band is fitted as a whole (four wire sides under one blur), it sits about 0.45 px rms off, and the looser tolerance lets clearly wrong cameras through. I'll scale the ring's tolerance by kRingAgreeShare = 2/3 of the wire distance rather than adding a separate absolute ring threshold, so both stay tied to one caller-given value.

The test fixture has one octant-1 ring point 3 px off. At 4.5, two thirds gives exactly 3.0, so it must still agree. At 3.0 the ring tolerance becomes 2.0, so it now disagrees, giving (8, 7, 1). That pins the share, and the 4.5 case makes the boundary inclusive. The other camera-edge tests that leaned on single-edge offsets need loosening to match.